Exit codes are defined in a header tied to single commands, while the fleet run and the live feed return bare numbers such as 130, 1, 5, 2 and 0. Every mode's exit status should come from one shared definition, so scripts see consistent meanings that cannot drift apart.

Right now the ExitCode enum lives in this header, next to ExitCodeOf, and the header also pulls in cli_options, terminal_ui, encoder_link, results and session. FleetExitCode therefore returns literal 130, 1, 5 and 0. RunFeed returns 1 when the pipe cannot be made, 2 when Setup fails, and 0 when it finishes. The numbers happen to match the enum, but nothing ties them to it. I could include this header from the fleet and feed code, but that would drag the session and link headers into the fleet report and make it depend on the command layer. I prefer to move the codes into a small header of their own, cli/exit_codes.h, that any mode can include. This header then includes it, so existing users of kExitOk and the others still compile.

The fleet and feed meanings get their own names: kExitSiteFailed, kExitFeedFailed and kExitFeedInput. I need to check that they keep the values the literals had, because scripts depend on those values. Tests should pin FleetExitCode at 130 when cancelled, 1 when any site failed, 5 when any site differs, and 0 otherwise. They should also pin the feed's 2 for bad input and 1 when the pipe cannot be made.